The surface wiring code and its services struct name the concrete RTP-MIDI server class. That means the surfaces layer includes RTP headers and can only be handed real servers. Surface wiring should rely only on a narrow send-target abstraction that the RTP servers satisfy. Then the layer is decoupled from RTP, and tests can supply any endpoint.

Today SurfaceServices holds a vector of RtpMidiServer pointers, and its peersOf hook takes RtpMidiServer&. wireSurface, wireSurfaceAsync, owningServer and the create jobs all take or return RtpMidiServer*. So the header pulls in rtp/RtpMidiServer.h, and everything that includes surface wiring gets the whole RTP stack with it. The surfaces code only ever calls ownsPort and peers() on a server, and it reads PeerInfo. So I am switching these signatures to MidiSendTarget from core/MidiSendTarget.h and leaving the callers' logic alone. I am not forward-declaring RtpMidiServer, because that would still tie the layer to the concrete class.

Some code builds RtpMidiServer objects directly, such as the test fixtures. Those files now need to include rtp/RtpMidiServer.h themselves. In this fixture, the servers member becomes a vector of MidiSendTarget*, and it still holds the concrete servers. The record-keeper test should build its list inline as {&rtpA, &rtpB}. While I'm touching these files I'll also put the surfaces includes in alphabetical order. The tests should confirm that a virtual port still resolves to its owning server, and that peers are still read through the abstract type.